The colour-matching functions in the settings library can't be used properly by the interface DLL. SelectCmmEntry does nothing, so after an add or delete the new entry is never selected in the quality dialog's list. The profile-path judge accepts any text, so the DLL's profile dialog can't reject a file that isn't a valid printer colour profile. Both behaviours should be replaceable by the interface DLL, while other DLLs keep today's behaviour. The callers that need the name field, the path field or the list control should also each find it in one consistent way.

Right now SelectCmmEntry is an empty function. In EvalCmmJudgeHook, the kJudgeProfilePath case allocates a buffer, copies the path item's text into it, frees it and returns 1 without looking at the text. Only the interface DLL shows the colour-matching list and the profile dialogs, so only it can select a list row or judge a file. The library has no hook for either. That is why the interface DLL can neither select the entry it just added nor turn down a bad profile.

The library already has a table of replaceable operations, LibraryOps, which SetLibraryOps fills one field at a time and falls back to defaults. I will add two entries to it, selectCmmEntry and isValidColorProfile, each picked in SetLibraryOps like the existing ones. SelectCmmEntry and a new IsValidColorProfile will forward through GetLibraryOps(). The library defaults, LibrarySelectCmmEntry and LibraryIsValidColorProfile, keep today's behaviour: do nothing, and return 1. I prefer this to a callback stored on the context or a compile-time switch because the interface DLL already replaces other behaviour through this table. The judge hook will then return whatever IsValidColorProfile says about the buffer. It still returns 0 when the path item or the buffer allocation is missing, and it still frees the buffer before returning.

Control lookup is the second problem. FieldItem and FieldItemByKey each take a control id and repeat the same steps themselves: find the add-profile dialog, then find the control in it. FindCmmProfileControl does the same work again for the path field only. GetSelectedCmmIndex does its own lookup in the quality dialog and calls FindControlByCtrlId before it checks whether the dialog is null. I will put the lookup in one helper, FindControlOf, which checks the context, then the dialog, then the control. Three public finders will use it: FindCmmNameControl, FindCmmPathControl and FindCmmListControl. The interface DLL's replacement for selectCmmEntry can then reach the list control without copying that lookup. FieldItem and FieldItemByKey will take a ControlRecord pointer instead of an id, and NameItem and PathItem wrap the common pairs. LoadCmmProfile, SaveCmmProfile, EntryName, ApplyCmmProfile and the judge hook all switch to these.

FindCmmProfileControl goes away, so its caller in WriteStoredProfilePath has to change. That function now falls back from the bound item to the name-key item. This library never binds the control, and ApplyCmmProfile fills the name-key item, so it should read only the name-key item. It should return early when nameKey is 0. Other users of FindCmmProfileControl elsewhere in the project still need a search, and the header comments need updating to describe the three finders and the two new functions.

Edge cases: every finder returns null when the context is null, the dialog is missing or the control is missing, and each caller already handles null. GetSelectedCmmIndex keeps returning -1 in those cases. In FieldItemByKey, a control with nameKey 0 still gives null. When a DLL leaves either new LibraryOps field unset, Pick falls back to the defaults, so existing DLLs see no change.

Tests should cover the following:
- With the default table, the judge hook still returns 1 for any path text.
- With a replaced isValidColorProfile, the hook returns that function's result.
- SelectCmmEntry reaches the replaced operation with the right n.
- The interface DLL's side: a profile with the expected signatures passes, while a file with one tested byte changed, a short file or a missing file fails.
- An add below the maximum selects the new last entry in the list's item.
- An add at the maximum writes nothing.